Several benchmark programs repeat the same setup by hand. Each one makes a temporary folder and then points KELVRA_HOME at it so that the thumbnail cache and the settings land there. Each window-like benchmark also builds its own 32-bit frame buffer and the view destination over it. These copies can drift apart, and a new benchmark can easily forget the KELVRA_HOME step and write into a real home. I want this shared setup to live in one place, with the same behaviour in every benchmark.

Right now the Fixture in this benchmark holds a bench::TempFolder and calls ::setenv("KELVRA_HOME", ...) itself, right after checking that the path is not empty. Its Window struct owns a std::vector<std::uint32_t> of kFrameW * kFrameH pixels. It also builds a CViewDest over that vector's data, with a stride of kFrameW * 4 and kXrgb32 format. The other benchmarks repeat both patterns nearly word for word. That repetition is the whole problem: no behaviour is wrong, but the next benchmark has to copy it correctly.

I'll put two helpers in the shared bench header. ProgramHome derives from TempFolder and sets KELVRA_HOME in its constructor, keeping the existing guard on an empty path. WindowFrame owns the pixel vector and the CViewDest. The dest holds a raw pointer into px, so copying a WindowFrame would leave the copy pointing at the original's buffer. I'll delete its copy constructor and copy assignment for that reason. I'll also size the buffer as std::size_t(w) * h rather than multiplying ints. I prefer these helpers to a free "setup" function because the member order in Fixture already ties the folder's lifetime and the environment variable to construction.

In this file, Fixture switches to ProgramHome and drops its own setenv call. Window holds a WindowFrame, Render gets frame.dest, and the idle-frame std::fill now walks frame.px. The shared header needs to include image/ViewDest.h. The benchmark should behave exactly as before. It should still write the cache under the temp home and clear the frame before measuring VmRSS.